On a scaled display, such as 150 %, the main window's controls still sit at fixed 96-DPI pixel positions and sizes. They come out cramped and misplaced. The whole layout should scale with the window's DPI, while captures stay in the screen's own pixels, so the window looks right at any scaling.

Right now each control is created at the raw x, y, w, h from its table entry, which are pixels of a 96-DPI screen. Nothing adjusts them for glMainDpi. I want a shared helper that scales one length from the 96-DPI base to a given DPI. It should round to the nearest pixel with halves going away from zero. It uses a 64-bit intermediate so the multiply doesn't overflow. A DPI of 0 or less, which is what a failed query gives, leaves the length unchanged, and so does exactly 96.

For a rectangle, scaling the width and height on their own would let rounding open gaps or overlaps between controls that meet at 96 DPI. So I scale the left, top, right and bottom edges and take the size from their differences. The control table then has to carry a rect so creation can call the helper. Tests should check every control's place against the scaled table at a given DPI. Combobox heights include the dropped list, so they need a tolerance.